The driver directory holds general infrastructure (messages, run state, tracing, configuration, built-in texts, IDE messages, assignment tables, program directory), and the readers, writers, script and transfer code all reach into it. The product title, version text and build date also sit in the driver's header. Shared facilities should live apart from the command-line driver so other modules stop depending on driver code. Behaviour must stay the same.

Right now the driver source includes builtin_texts, messages, run_state and trace from "driver/". Its header defines kProductTitle ("RUR Izodaviva (UNKNOWN)") and kVersionText ("2006.1") and declares formatBuildDate and buildDate. formatBuildDate turns a compiler date such as "Apr 18 2006" into "dd.mm.yyyy", using kMonthAbbreviations. Almost every other module (the DXF and IGES input, dwg, script, transfer, elements tests and the fuzzer) includes driver/run_state.h or driver/config.h, often together with other driver headers such as messages, trace, ide_msg or assign_tables. I am moving those facilities under a support/ directory and updating every include. Leaving them in place and just documenting the dependency would keep the driver as a hub for modules it should not own.

Product identification belongs with the shared code too, because the protocol head uses it as well as the usage and version texts. So I move the two constants, the date formatting and the month table into a support/product.h header, probably with its own source file, and have the driver header include it. printVersion keeps using kProductTitle, kVersionText and buildDate() unchanged. I need to check whether this file still needs <cstring> once strncmp is gone, and whether any caller includes the old paths directly. A test should pin formatBuildDate: "Apr 18 2006" gives "18.04.2006", a blank-padded day like "Apr  8 2006" gives "08.04.2006", an unknown month gives month 00, and input shorter than 11 characters leaves day and year at zero.